The MCU application tests split one behaviour across two nearly identical tests. One checks the full "R" version answer, and the other checks answers cut short to the first 0–4 bytes. Only the full-answer case checks that the running version is reported and that "U" is ignored. I want one test that checks all of this for every answer length, including the full one. That gives a faulty part the same coverage as a healthy one.

AnswersTheVersionRequest sets up a bench with application "9.14" and resets it. It checks that "R" returns kAnswer914, that runningVersion() is "9.14", and that "Ux0:\r" gets no reply and leaves nothing pending. ShortAnswerGivesOnlyTheFirstBytes sets McuOptions::shortAnswer to 0 through 4 and checks that "R" returns only the first n bytes. It never checks the running version or that "U" is ignored. So a truncated answer that somehow broke the version record or the handling of other commands would go unnoticed.

I'll merge the two into one loop over n from 0 to 5. At n == 5, shortAnswer is set to -1, which I take to mean no truncation. For that case substr(0, 5) needs to equal the full kAnswer914, which probably holds because the cut-short cases stop at 4. That is worth confirming. Every iteration then checks the "R" reply, runningVersion(), and that "U" gets nothing. The old pending check disappears from the merged test, so whether a separate check is still worth having needs a look. The mailbox tests are being merged in the same spirit.